A periodic report by numbers does not yet behave as the register does. The number range I type should be narrowed to the reports the card actually holds in it, so the "NR RAPORTU OD: … DO: …" line names real reports. A range with none of the card's reports should say "BRAK RAPORTÓW" and print nothing. A range that reaches a day still open, meaning its day file has no daily report yet, should be refused with a clear message naming that report. Period reports are unchanged: they stop at the last closed report. The default number range in the command-line tool should end there too.

I am working on the number-range path, FullReportByNumbers and ShortReportByNumbers. Today the header only promises an IncorrectNumRptMsg error when To is below From. Nothing narrows the range to what the card holds, and nothing says what happens when the range covers a day file that has no daily report. My guess is that the header line echoes the numbers as typed, and that an open day is either treated like any other day or skipped without a word. A period report already stops short of the open day, so the two selections disagree.

The fix is to clamp the requested range to the numbers of the card's reports inside it, and to decide on that clamped range. An empty result goes to the notifier as "BRAK RAPORTÓW" with no lines, just as other empty selections are handled. If the clamped range holds a report whose day has no report date, it throws a JournalError. A shared NotClosedMessage(number) in the report header builds that message, so the window and ejcli word it the same way. I could quietly trim the open report off the end instead, but a user who asks for report 16 by number should learn that it is not closed rather than get a shorter report.

The edge cases come from a card with reports 12 to 15 closed and a 0016.day holding only a receipt. 12–14 stays 0012–0014, and 1–13 narrows to 0012–0013. Any range that includes 16, whether 14–16, 16–16 or 12–60, is refused, even though 12–60 also covers closed reports. 17–60 and 1–11 each give one more notice and no lines. A period ending 31.12 must still print 0012–0015, since it never reaches the open day. I still need to check that the card's "last report" used for defaults skips the open day. The command-line default for --by numbers should then end at the last closed report.

The test loops over these ranges on one loaded card. For each one it checks either the exact error text or the "NR RAPORTU" lines, plus the running count of notices. It ends with the period case, which must stop at 0015.